Two running copies of the program can draw from the same class, and today nothing ensures they share one round. Both can pick the same student, or a pick can be missing from the round file after both close. The round and absence files need to be read, changed and written back as one step under the folder's lock, and read outcomes (missing, read, failed) need to mean the same thing everywhere. Callers that now manage the lock themselves no longer need the batch and callback INI helpers, so those should go and leave one single-item read and write.

Right now `IniDocument::read` asks the platform layer for the file and then converts `platform::ReadOutcome` into the document's own `State` with a switch. Missing leaves the default state, Read stores the normalised bytes, and Failed marks the document failed. Other storage code, such as the absence reader the round keeper is about to use, needs the same notion of read state. So I am moving it into one shared header that both the platform layer and the documents use. The document can then store the outcome it gets as is, and it normalises and keeps the bytes only when the outcome is Read. Whatever the platform layer reports is kept without a second mapping that could drift.

The helpers grew around a caller that could not hold the lock itself. `readIniItems` read several keys from one version of the file. `writeIniItems` replaced several items in one write. `changeIniItem` ran a callback under the folder's lock. The round-keeping code now needs to read the round, decide, and write back while it holds the lock itself, and `IniDocument` is meant for exactly that. Keeping three overlapping entry points only gives callers a way to split a read and a write across two locks. I am removing them and leaving `readIniItem` and `writeIniItem`. Every caller of the removed functions still needs a look and has to move to `IniDocument` or to the single-item calls.

`readIniItem` keeps its behaviour: it skips leading control bytes on path, section and key, and it returns empty without touching the disk when any of them ends up empty. Before, an empty key only meant `readIniItems` never created a document, so nothing changes there. `writeIniItem` currently checks the section for CR, LF and `]`, the key for CR, LF and `=`, and the value with `fitsIniValue`, all before it checks the folder. In the new form it checks `isInAFolder`, takes the lock, reads the file, and returns `set(...) && save()`. That depends on `IniDocument::set` refusing bad sections, keys and values, and, as the header now promises, a document whose read failed. I need to confirm `set` really does this before anything reaches `save`, otherwise a failed read could be overwritten with an almost empty file.

Tests should pin down several things. A failed read makes `writeIniItem` return false and leaves the file as it was. A value with a line break, or one longer than `kIniValueLimit`, is refused. An empty key after trimming reads back empty without opening the file. The concurrency fuzz target should gain two copies drawing from one class, checking that nobody is drawn twice in a round unless a failure was reported, and that every pick is in the round file after both close.